The generated sample bookings put about a quarter of them on the second account. That is exactly where searching switches between a table scan and an index lookup, so which plan gets tested is left to chance. The data should clearly exercise both plans, one per account.

Fill generates 3000 bookings and sends each to KN000001 when random() % 4 is nonzero, otherwise to KN000002. That gives roughly three quarters and one quarter. The search code is about to decide scan versus index by comparing an account's kept booking count times four against the count for all accounts, scanning when it is at least as large. KN000002 at about one quarter sits right on that boundary. Whether its searches go through the index then depends on how the random draws fall, and probably on the seed. So the data would not reliably cover the index path, and the benchmark or tests could flip between runs.

I change the modulus to five, so the split becomes about four in five versus one in five. That is about 600 of 3000 for the second account, well under a quarter, and about 2400 for the first, well over. I keep the quarter threshold, since it rests on a cost argument rather than on this data. I also add a comment tying the split to the two plans. Tests should pin down that a search on KN000001 scans and one on KN000002 uses the index, and that both give the same rows, counts and totals either way.